The Find and Replace windows only search for literal text, with options for match case, whole word only, or neither. Users who edit HTML often need patterns: the first character of each line, a word at a line end, or matching open and close tags by back reference. The windows should offer a "Regular expression" check box that works together with the existing options, in Find next, Replace and Replace all, across all line endings and Windows-1252 pages. When a pattern is invalid, the user should be told why instead of seeing nothing happen.

Today SearchWindow::flags() returns only the checked id of the radio button group, and findNext() hands the text and flags to the editor's find(). When nothing is found, nothing is shown and the selection stays. That is fine for literal text. With patterns, though, "not found" and "bad pattern" must be told apart. The editor side is gaining a regular expression mode and a searchFailure() string that says why a search could not run. The dialog needs a way to turn the mode on and a way to report that string.

I'll add a Check1 check box, "Regular e&xpression", in row 5 under the radio buttons. It is a check box and not a fourth radio button because it combines with match case and whole word rather than replacing them. flags() ORs Editor::RegularExpression into the group's id when it is checked. Adding the row pushes the stretch row from 5 to 6, and the button column has to span 7 rows instead of 6. After each find, findNext() calls a new showSearchFailure(), which puts a non-empty failure through form().dialogs().message() and returns whether there was one. That is why commondialogs.h is included. Replace calls the same helper before acting on a replacement or an all-replace count, and returns early on failure. Replace also shifts its Label3 status line down to row 6 and puts Check1 in its tab chain. The found result still decides the return value of findNext(), so "nothing found" stays silent.

Tests should check the check box's text and that it starts unchecked. Pattern cases should cover ^ and $ at CR, LF and CR LF line ends, repeated empty matches that step forward, back references, case folding for non-ASCII letters, whole-word mode, and a Windows-1252 page. Each case should leave no messages. A separate test should confirm that an unbalanced pattern such as "a(b" produces an explanatory message.